The subsweep definition parameter classes sit apart from the sweeps that create them, and each sweep builds its default parameters through a static "create of kind" switch on the abstract base class. That ties the base class to all of its concrete subclasses. Sweeps should keep producing the same default parameters per kind, but the subsweep definitions should live alongside the sweeps, with construction no longer owned by the base class.

Right now Sweep::CreateDefaultSubsweepDefParams returns nullptr when m_makesNoDefault is set. Otherwise it calls AbstractSubsweepDefParams::CreateOfKind with GetDefaultKind(), GetName() and m_values. SynchronizedSweep does the same with kSpecial or kSynchronized, passing the first member's values or nullptr when there are no members. Because the abstract header builds concrete kinds, it has to know every subclass. I am moving the subsweep headers from postorvex/subsweeps to postorvex/sweeps and routing construction through a separate SubsweepDefParamsFactory::Create with the same three arguments. I chose a factory over a virtual on the sweep because the kind-to-class mapping is shared, and tests also create parameters directly by kind.

The early nullptr return and the argument choices stay unchanged, so the behaviour should not change. Every include of the old subsweeps paths has to be updated, including the tests. The validation table test should call the factory and still get a non-null object, of the selectable type where the kind calls for it. A null value pointer still needs to be accepted. I should also check that the build files pick up the moved sources.